When a libav-decoded audio file (FLAC, Opus, M4A and so on) is too long for the format asked, because its samples would pass the 4 GB the reader counts a stream's bytes in, the user should get a named "file too long" message. The message should also tell them how to open it anyway: in mono or at a lower rate. That message needs to be in the translated-text table test.

The reader already has a composed text for libav files it refuses, LibavRefusalText, which joins the damaged-file text, the name in angle brackets and the libraries' reason on a second line. The texts test table checks it with one entry. A file whose samples overflow the reader's 4 GB byte count in the requested format is a different case. It is not damaged, and the user can fix it by choosing fewer channels or a lower rate, so the libraries' generic reason would mislead. I am giving it its own composed text, TooLongText. It follows the same shape as LibavRefusalText but puts the way out on the second line in place of a reason. IdentifyLibav stores it in lastError_ after Fail(reDamaged), and the OpenStream path probably does the same.

The test should pin down the exact assembled string. That is "Аудио-файл слишком длинный.", a space, the name in angle brackets, a newline, and the 4 GB / mono / lower-rate sentence. The test should sit right after the refusal entry in AudioTexts so both libav texts are covered together.